The DB grid class carries all of its title-row state directly: title font, title height, title lines, the vertical title margin, multi-title mode, the title tree and its leaf/column pairs, the sort-marked column list, the pressed title button, and the multi-sort pending flag. The logic that uses that state is spread across layout, drawing, hints and mouse handling, much of it reaching into raw members. I want the title row owned by a collaborator of its own, the way the footer already is. The grid's public behaviour and accessors should stay as they are, and the grid class should get smaller and easier to follow.

Right now TCustomDBGridX holds titleFont_, titleHeight_, titleLines_, vTitleMargin_, useMultiTitle_, computedTitleHeight_, headTree_, leafCols_, sortMarkedColumns_, pressedTitleColumn_ and multiSortPending_. It also implements TrackTitleButton, TitleButtonClicked, LayoutTitleHeight and CalcTitleTreeHeight. Code in several translation units reads these fields directly. DrawTitleCell does its own bounds check on leafCols_ to find a leaf when useMultiTitle_ is set, and CellHintInfo repeats that same check. SetOptionsX walks a copy of sortMarkedColumns_ to clear every marker except the first. The input code stores PressedTitleCol and TitleButtonDown on the input state. The footer has already been moved out as a TDBGridFooter reached through a TFooterLink, so the title row is the odd one out.

I'll copy that pattern. A nested TTitleLink, declared in the header and defined in its own titlelink header, gives a TDBGridTitle the narrow view of the grid it needs. The grid owns both through unique_ptr, with titleLink_ declared before title_ so the link exists when the title is built from it. The title is constructed with font(), which keeps the old titleFont_(font()) default. I could leave the accessors inline over members that live in the new object, but that would force the header to include dbgridtitle.h everywhere. Forward-declaring TDBGridTitle and moving TitleFont, TitleHeight, TitleLines, VTitleMargin, UseMultiTitle, LeafCols, SortMarkedColumns, MultiSortPending and SetMultiSortPending out of line keeps the header light. One catch is that TLeafCol has to remain visible because LeafCols() returns a vector of it. So the struct moves to headtreenode.h, and the header includes that file in place of forward-declaring THeadTreeNode.

Callers switch to the accessors or to the collaborator. The duplicated leaf lookup becomes title_->LeafOf(column), and it has to return null when multi-title is off or the index is past the leaf list, exactly as the inline checks did. Pressed-state drawing reads title_->PressedColumn(). KeepFirstSortMarker has to keep the reverse walk over a copy taken from index 1, because unmarking a column mutates the list being walked. In mouse handling, TitleMouseDown calls PressButton(cell.X, x, y), and MouseMove checks ButtonHeld() and calls TrackButton. The input struct therefore probably no longer needs PressedTitleCol and TitleButtonDown, and the mouse-up path and its pressed-column reset still need checking. SetTitleFont used to call LayoutChanged only when dgTitles was set, and that condition has to survive inside the new object. The TitleNeed helper for fitting goes with it as well.

SortMarkingChanged stops being virtual. That is only safe if nothing overrides it, so I need to search the derived grids before making the change. DefaultApplySorting stays virtual, since that is the override point for applying the sort. The column-width fitting code needs the title's measured need, so it probably has to call into the title object now that TitleNeed is gone.

Some edge cases need care. Drawing with multi-title on and a column index at or beyond the leaf count must give no leaf. The pressed text shift of 2 versus 1 depends on UseMultiTitle() || TitleHeight() || TitleLines(), and that condition must be preserved. When multi-sort marking is turned off, exactly the first marker must remain. The default vertical margin of 10 and the Root node built with 10 and 0 have to move over unchanged.

Tests should check that the title accessors round-trip and keep their defaults. They should check that SetTitleFont relays out only when titles are shown, and that clearing dghMultiSortMarking leaves only the first column marked. A title-button press, drag and release should produce the same pressed state and click as before. LeafOf should return null outside multi-title mode and for out-of-range columns.